The time-settings tests build their own test locales: an en_US, a ru_RU and a made-up Cyrillic KOI8-R locale. They compile them with localedef into a temporary folder and point LOCPATH at it. All of that code lives privately inside this one test file, together with the helper that saves and restores environment variables. Other test suites now need the same locales and the same environment handling, and they cannot reuse any of it. The locale setup and the environment helper should be available to any test. This suite should keep its behaviour and keep reporting clearly when the locales cannot be built.

At present this file carries three pieces of machinery in its anonymous namespace. The first is TVariableRestorer, which records an environment variable's value on construction, lets a test set or unset it, and puts the old value back in its destructor. The second is LocaleLoads, which asks newlocale for LC_TIME of a given name. The third is FindProgram, which walks PATH plus a few fixed system folders to find localedef. TLocaleSettingsTest::SetUpTestSuite uses all three. It finds localedef, creates a temp folder, writes the Cyrillic source into it, points LOCPATH there, and runs localedef once per build. It judges each build by whether newlocale accepts the result, not by the exit status, because localedef exits with 1 over gaps it fills in itself. Every failure is gathered into SetupProblem, and SetUp asserts that it is empty.

None of this is specific to time settings. Any test that needs a real locale, or needs LC_ALL and friends pinned, has to copy it. That is why I want it in shared test support. I will make a small owner object that takes a list of builds, each a source, a charmap and a locale name. It creates the folder, sets LOCPATH, runs the builds and exposes the collected problem text. When it is destroyed, LOCPATH is restored and the folder goes away. I am keeping the existing rules unchanged as I move them: the missing-localedef message, the check by loading the locale, and logging localedef output into the problem text.

I could share only the free functions and leave the build loop in each suite. But the loop, the temp folder and the LOCPATH lifetime are exactly the parts that are easy to get wrong, so they belong together in one object. TVariableRestorer must move as well. This fixture still keeps FLcAll and FLcTime members of that type, so the shared header has to provide it. I will check that nothing else in the project defines a second copy.

The Cyrillic locale is the one awkward case. Its source is text that this test owns, so the test still needs its own temporary folder to write xx_XX into before the locale builder runs. The names en_US and ru_RU resolve to the system's locale sources, but the Cyrillic build passes a full path. The order matters. The source folder is created first, then the locales are built. On teardown the locale object is reset first, which restores LOCPATH, and then the source folder is reset. SetUp now reads the problem from the locale object, so a missing localedef or a failed build still fails every test in the suite with the same explanation.

Nearby, the fake-views helper used by document tests is moving its clock and time-settings setup into a separate fixed-time helper in test support. That is the same idea applied to time. I only need to keep this file's use of SetClockForTesting and related calls consistent with it. Once the moved code is gone, I should check whether this file still needs includes such as unistd or cstdlib, and whether the new support header pulls in what TVariableRestorer and the locale builder need. The build files also need to know about any new support source.

No new test logic is needed here. The existing TLocaleSettingsTest cases for C, en_US, ru_RU and the KOI8-R locale should still pass unchanged, which shows that the shared builder produces loadable locales. It is also worth confirming that, with localedef absent, the suite still fails in SetUp with the readable message and does not crash on a null pointer.